The hex editor gets some keys and layout behaviour wrong. When a layout squeezes it, nothing stops it shrinking until no row is left, and with fewer than two whole rows in view Page Up and Page Down move the cursor the wrong way, or past the data. Ctrl+Tab and Shift+Ctrl+Tab switch the hex and text area just as Tab does, so keyboard users cannot leave the editor the way they leave Qt's own text editors. The editor should report a sensible minimum size. Paging should leave the cursor in place when less than a page shows. Ctrl+Tab should move focus on or back without changing the area.

Page Up sets FCursorRow to FCursorRow - VisibleRows() + 1, and Page Down adds VisibleRows() - 1. With one whole row visible that step is zero, which is fine. With no row visible it is -1, so Page Up moves down a row and Page Down moves up one. VisibleRows() may also go below zero when the widget is very short, which makes the reversal bigger. Each key's guard only covers the direction it expects. Page Up checks only for a row below 0, and Page Down calls only ClampToEnd. A reversed step can therefore carry the cursor past the end or before the start. I will compute the page step once, as VisibleRows() - 1 never below 0, in a small PageRows() helper and use it for both keys. A page with less than two whole rows then moves nothing, and each direction's existing clamp stays correct.

The editor overrides sizeHint (300 by 150) but not minimumSizeHint, so a layout can crush it to nothing. That is how the zero-row case arises in practice. I will give it a floor: the width of an offset column measured from the text "00000:EE", plus five 'm' advances for roughly two bytes, plus the style's scroll bar extent. The height is RowHeight() plus the same extent. Measuring through QFontMetrics on the widget's font keeps the floor in step with the font, and the scroll bars let the user reach everything else. This limits squeezing inside layouts, but a direct resize can still go smaller, so the paging fix is still needed.

For Tab, event() takes every Tab and Backtab KeyPress, hands it to keyPressEvent to switch the area, and returns true. Qt's focus chain never sees it. When Control is held I will call focusNextPrevChild instead. The direction is forward for Key_Tab without Shift and back otherwise, so Shift+Ctrl+Tab, which arrives as Backtab, goes back. Plain Tab keeps switching the area. The ShortcutOverride branch also claims key 9 unconditionally. It has to stop claiming it when Control is in the shift state, or Ctrl+Tab shortcuts elsewhere in the window stay blocked.

The header needs the minimumSizeHint override and the PageRows declaration, each with a short comment. Other widgets in the project are getting minimum size hints of their own, but that work is separate from this file.

Tests should pin these behaviours down. With the editor resized until it shows no rows, and then exactly one row, Page Up and Page Down from several positions, including the first and last, must leave the cursor where it was. Ctrl+Tab between two line edits in tab order must move focus to the next one, and Shift+Ctrl+Tab to the previous one. After each, HexActive() must still be true, showing that the area did not switch.